The gzip stream buffers and the TGZip read buffer are zero-filled every time they are allocated. Their contents are always overwritten before anyone reads them, so the zeroing is wasted work. Large or frequently resized buffers pay this cost for nothing. Allocate them without initialization.

Right now the compressing side allocates FObuf, the decompressing side allocates FIbuf, and TGZip::SetBufferSize allocates FBuf, all with std::make_unique of an array. That value-initializes every byte to zero. The memory never needs it: FObuf is handed to zlib as next_out, and zlib writes into it. FIbuf starts with avail_in set to 0, so it is presumably filled by reads before inflate consumes it. FBuf is the read buffer, and only its filled part should matter. With StreamBufLen, or whatever size SetBufferSize is given, the memset is pure overhead.

Switching to std::make_unique_for_overwrite keeps the same unique_ptr<T[]> type and ownership. Only the zeroing goes away, so that is what I'll use. It needs C++20, and the build settings probably need checking to confirm that. The one risk is code that reads past what was written, for example by using FBufLen instead of the actual read count. I should check FBuf's consumers for that. A round-trip compress/decompress test should produce identical output at several buffer sizes, including 1.